The test helpers that build JPEGs always ask libjpeg for baseline quantisation tables, so steps are cut to 255 and no test ever sees a stream whose coarse qualities carry 16-bit steps. There is also no simple way to make a stream whose 8-bit tables hold steps far larger than any encoder would choose, which would push dequantised coefficients well out of range. The decoder's behaviour on such input goes untested. Tests should be able to produce both kinds of stream. Finding where the first scan's data begins should also be shared by every test file that needs it.

Today encodeJpeg calls jpeg_set_quality with its force-baseline argument fixed to TRUE. That clamps every quantisation step to 255, so low qualities never write 16-bit tables. I want EncodeOptions to have a baseline switch, defaulting to true so existing tests keep their streams, and pass it straight through to libjpeg. describe() should show when it is off, as " 16-bit steps" after the quality, so failure messages name the case.

For extreme steps I could set a custom table through libjpeg before encoding. But then libjpeg would quantise with it and the coefficients would shrink to match, which defeats the purpose. I want the coefficients left as they are and only the table rewritten afterwards. So withQuantSteps takes the finished bytes, walks the segments from just after SOI up to the first SOS, and in every DQT overwrites the 64 entries of each table whose precision nibble is zero with the given step. Each segment's length covers its own two length bytes, so the next marker sits at at + 2 + length. Tables follow one another at 65 bytes apiece (one precision/id byte and 64 entries). The inner loop stops at the first 16-bit table because the precision check is part of its condition, and an 8-bit table listed after it in the same segment is then left alone. That is acceptable, because the function is meant for streams whose tables are all 8-bit. The walk also stops on any byte that is not 0xFF, or when fewer than four bytes remain, but a DQT whose length runs past the stream's end can still index past its end.

firstScanData currently lives in the damaged-input test file. A second consumer will need it, so I am moving it here and declaring it in the header, unchanged. It scans for the first FF DA, adds the SOS length, and returns the size when there is none. Its loop bound i + 3 < size keeps the read of the length bytes in range. std::fill needs <algorithm>.

Tests should check three things: baseline = false at a coarse quality really produces a DQT with 16-bit precision; withQuantSteps leaves every byte outside the 8-bit table entries untouched; and the decoder matches libjpeg-turbo on these streams, or at least handles them without fault.